The session creation wizard takes the database manager only as a read-only reference. Operations that need a mutable repository, such as memory writes done through `memories()`, cannot be reached from the wizard or the other view models and fakes that share it. They should accept a mutable database handle so storage writes can flow through them.

Right now `SessionCreationWizardView` keeps a `const DatabaseManager &m_storage` and its constructor takes `const DatabaseManager &`. The same const reference runs through `AppViewModel`, whose `storage()` accessor hands out a const reference. It also runs through `SessionCreationWizardViewModel`, `SessionSettingsViewModel`, `openCreationWizard`, and the test doubles `FakeChatEngine`, `ScriptedTurnRunner` and `ScriptedEngine`. That const reaches all the way down to `MemoryRepository`. The memory service's helpers take `const MemoryRepository *`, which blocks mutable access to memories. Dropping a `const_cast` in one spot would hide the problem instead of fixing it, so I'm removing const along the whole chain.

For the wizard, only the constructor signature and the member type change. The initializer stays `m_storage(storage)`. `AppViewModel::storage()` stays a const member function but returns a non-const reference. Every caller has to hand in a non-const manager, so I still need to check the places that build these objects, probably main and the test setup. Tests should confirm that construction still compiles and behaves the same. Memory save, retrieve and decay should still run through the non-const repository pointer.